The preferences General page has no way to say which reverse proxies to trust. Users running the web remote behind a proxy need a setting listing proxy addresses whose forwarded client address, host and scheme are believed. It should appear and be saved alongside the allowed-hosts setting.

The test file's kPages table describes each preferences page by its widget object names, the texts of any titled widgets, and its label captions. The General entry currently ends with efAllowedHosts and the "Allowed hosts:" label. I am giving the General page a new line edit named efTrustedProxies in the next grid row, labelled "Trusted proxies:". I am also binding it to a "TrustedProxies" setting, so the test's expectations for that page have to grow to match.

I append the new name to the object list and add an empty string to the text list, since a line edit has no title, just as the other edit fields have none. I put "Trusted proxies:" after "Allowed hosts:" in the caption list to follow the grid order. The test should pin down that the widget exists under that exact name and that the label text is present. The binding to the stored setting probably deserves its own round-trip check elsewhere.